Failed steps are counted by reason in two separate places, the per-virtual-user tally and the run figures used for the report, and they keep those counts in different integer types. The virtual user side uses unsigned long, which is only 32 bits on some platforms, while the report side counts in 64 bits. The cap-then-"other reasons" rule is also written out twice. Failure reason counts should have one width and one counting rule wherever they are kept, so that the terminal summary, the merged summary and the HTML report agree and stay in step.

The summary printer copies the summary's _tFailureReasons map into a vector of pairs of string and unsigned long. It stable-sorts that vector by count, most frequent first, adds the counts into ulCounted and prints the top reasons. Any reasons past knMaxSummaryReasons go into a single "more reasons" line. Elsewhere, KxwPlayVUser::RunIteration and KxwPlayRunFigures::Add each carry their own copy of the same logic: bump a known reason, add a new one while under the limit, otherwise count under KxwPlayRunFigures::kszOtherReasons. The run figures map already counts in uint64_t, so the virtual user map has to be that type too if both are to share one helper taking a map of string to uint64_t.

I am moving that counting into one helper taking a map of string to uint64_t, plus the size limit. Then the virtual user's _tFailureReasons, its GetFailureReasons accessor and KxwPlaySummary::_tFailureReasons all become uint64_t maps. I could have made the helper a template over the count type and left the virtual user on unsigned long. But that keeps two widths for the same figure, and on a 32-bit build the per-user count could wrap where the report's does not. One width is simpler to reason about.

In this summary printer, the vector, the sort lambda's parameter types and the range-for over the reasons all need to say uint64_t. If the vector stayed on unsigned long it would still build from the map's iterators through pair conversion, but the copy could narrow quietly. Matching the map type avoids that. The order stays as it is: stable_sort on count, descending, so ties keep the map's key order. The surrounding reflow of a few long fprintf calls is only formatting. Other places that read GetFailureReasons or _tFailureReasons, such as the code that merges virtual users into the summary, probably need the same type change, and I will check each of them.

A test should pin down the shared counting: repeated reasons accumulate, the first mnMaxReasons distinct reasons get their own entries, and any later new reason lands on kszOtherReasons. A reason already held should still count under its own name once the cap is reached. For the summary, a test should feed a _tFailureReasons map with ties and more than knMaxSummaryReasons entries. It should check the order, the FAILURES total, and the rest line with its remaining count.